The Import Transactions window still has some English text fixed in the code. The accessible names of the transaction list, the source memo and the page control, the "Source" tab caption, and the list's "Use right click to select category" tooltip all stay in English whatever language is chosen. They should come from the translation texts like the rest of the form. The rule that cleans captions into accessible names, which drops accelerator ampersands and trailing colons, should also be one shared rule and not a copy in each form.

In the constructor, most captions already go through Texts() callbacks. At the end, though, lvImport, meFileSource and pcImport get fixed English accessible names, tab 1 gets a fixed "Source" caption, and lvImport gets a fixed English tooltip. Tab 0 already uses msgTransactions, which the class takes from the TfmMain section. The caption lambda builds accessible names by removing '&' and ':' inline. The change-mapping button repeats the '&' removal and also drops "...". That kind of inline cleanup is probably copied into other forms too.

For the fixed strings, I add two message texts to the TfmMain section that the class already reads: msgSource (29701) and msgRightClickCategory (29702), registered in FMainTexts next to msgTransactions. A new dialog section is not needed for two strings. The list's accessible name reuses msgTransactions, the memo's uses msgSource, and the page control takes windowTitle(), which is already set from text 21001. All of this runs after StartTranslation(), so the values should already be loaded. A language switch at runtime would probably not update these particular assignments, because they are plain reads and not callbacks. That is worth a look. The new IDs also need entries in the language files.

For the accessible names, I put the cleanup into one shared helper, AccessibleCaption, under ui/widgets. The button still removes "..." from its result, which keeps the ellipsis case local. A test should pin down that AccessibleCaption removes '&' and ':', that the button name loses its ellipsis, and that the list, memo, tab and tooltip show translated text under a non-English language.